Clicking the blue news siren hands the club's news page to the system to open in a browser. If no browser is installed, or the system's "open" reports success while showing nothing, the user never sees the news, yet the siren still goes out. The news should be shown inside the program itself, and the siren should go out only once the news has actually been read.

Today MenuServices::OpenNews writes the news marks file, calls ui.Open with the club's news address, clears newsPending_ and refreshes the signals. Handing the address to the system tells me nothing about whether anything reached the screen, so the siren is cleared even when the user saw nothing. I plan to fetch the page through the club frame with FetchDocument. If that fails, I report no connection and return early, leaving both the siren and the marks file as they are. If it succeeds, I raise latestNews_ to the page's NewsNumber, because the freshly fetched page may carry an item newer than the last check found. Then I write the marks, clear the siren, and run a new TFNews window built from the page text and its address, parented to the main window.

The chat-program test now expects a "TFNews" dialog to be recorded instead of an opened URL. It should still check that the siren is gone and that the news file records a seen number of at least 1. The window itself gets its own test, which should confirm that it loads no pictures or scripts the page names and opens a link only when the user clicks it.